When a folder is listed, the file list restores the entry and scroll position it remembers for that folder. When memory is short, this happens later from the event loop. By then the command that listed the folder may already have chosen its own current entry, for example the file it just created or renamed. The deferred restore then overwrites that choice and jumps the list back to the old entry. The list should keep an entry chosen after the folder was listed and never replace it with the deferred one.

Right now `followCurrent` passes a lambda to `xqwidgets::nowOrLater`. The lambda captures the current path and only checks, when it runs, that `d->currentPath` still matches. It does not notice that the list stayed on the same folder while another entry was made current. So a deferred follow calls `setCurrentItem(name)` and sets the scroll bar over whatever the caller picked in the meantime.

I'll add a counter, `currentsMade`, to the private data. I'll increment it in `setCurrent`, which is probably the one place every path that makes an entry current goes through: it selects the row, sets the current index, then scrolls. The lambda captures the counter's value and gives up if it has changed. A counter is better than comparing the current item, because re-choosing the same entry still counts as a deliberate choice, and an item pointer can go stale when the list is refilled. A boolean flag would need resetting and could be confused by several pending follows; a monotonic count needs neither. When `nowOrLater` runs the lambda at once, the counter cannot have moved, so that behaviour is unchanged.

One edge case: the deferred follow itself calls `setCurrentItem`, which probably ends in `setCurrent` and bumps the counter. That is harmless, since its own check has already passed, and it correctly cancels any older pending follow. I still need to check that no code sets the current index directly and bypasses `setCurrent`. A test should force the deferred path, make another entry current before the event loop runs, and assert that the entry and scroll position survive. A second case should check that the follow still applies when nothing intervenes.